When the embedded engine's lock folder cannot be used, the open-failure report carries only a finished English sentence as the reason. The dbclient layer writes that sentence itself: the system error text, the folder mode, or the engine's last message line. The user interface therefore cannot word, translate or shape the explanation. It also cannot tell the cases apart: a wrong owner, a folder open to others, a database file that is not held exclusively, or the engine refusing the folder. The failure should carry the structured reason instead and leave the wording to the interface.

Today `DatabaseOpenFailure::FromEngine` fills `lockFolderReason` from `LockFolderReason`. That function returns the system error text when `SystemError()` is nonzero and the text is not empty, and otherwise the last line of `EngineMessage()`. The more specific reasons come from the lock-folder check and from `RequireExclusiveFile`. They are flattened into that string before the exception is thrown, and this is why the interface gets only prose. The kind of refusal, the owner, the mode and the path are all lost by the time they reach the failure.

The refusal should travel as a value. The binding builds a `LockFolderRefusal` and attaches it to the exception. `SQLException` exposes it through `GetLockFolderRefusal()`. In this file, `LockFolderRefusalOf` returns that refusal whenever `Refused()` holds. Otherwise the engine itself refused its lock folder, so I build an `EngineRefused` refusal that carries the system error and the engine's last message line. I could keep deriving a string here, but that would repeat the problem one layer up. With this change the file no longer needs the system-error-text or UTF-8 helpers, so those includes go.

Other changes follow from this. The header swaps `lockFolderReason` for `lockFolderRefusal`. The binding's `ThrowLockFolderError` still puts `refusal.Text()` into the status vector, so engine-style messages stay readable. Every place that reads `lockFolderReason` probably needs updating, and the user interface needs wording for each kind. Tests should check two things. A binding-raised refusal must reach the failure unchanged, with its kind, path and error. An engine-raised lock-folder error, where no refusal is attached, must come out as `EngineRefused` carrying the last message line and the system error.